The library API only returns the 8-bit RGB picture, although korvel itself can write a float picture with --exr that keeps unclamped red, green and blue plus a Z depth per pixel. Embedders who want HDR values or depth have to shell out to the command line and read an EXR back. The library should give the same float values directly, bit for bit identical to what korvel --exr writes, for the whole picture or a region. It should also reject a caller buffer that is too small, just as the byte render does.

Today Scene::render sends finished lines to a BufferSink that copies three bytes per pixel into the caller's buffer and reports progress. That path only ever sees the quantised bytes. The render pipeline already has the float values for --exr, though. The sink interface seems to offer a takesValues/putLineValues path carrying width times kLineValues floats per line, and I want to tap that instead of building a second render path. I'll give BufferSink a second constructor taking a float pointer. Its putLineValues copies the row at row minus area.y0, and the progress counting moves into a shared progress() so both paths count rows the same way. The try/catch around renderPicture, covering Stop, RenderCancelled and the FatalError to SceneError mapping, becomes a renderInto helper so render and renderValues share it.

In the public header, renderValues comes in two overloads, one returning a vector and one taking a buffer and count, mirroring render. The count check should throw std::invalid_argument when the buffer is null or too short. The C wrapper gets korvel_render_values, and the Python binding gets an hdr option that returns float32 arrays of shape (height, width, 4).

The test should pin exact equality: memcmp against the floats read back from korvel's own --exr output, not a tolerance. It should cover a whole picture on two threads and a region on three threads, using adaptive antialiasing and a scene that has misses, so infinite Z is included. It should also check that the 8-bit render still matches korvel's picture, and that a buffer one float short throws.